Colour-block encoding is slower than it needs to be when many blocks are compressed. Each block's principal-axis search is a long chain of dependent floating-point steps, and blocks are handed to the encoder one at a time, so the processor sits idle while it waits on that chain. I want callers encoding DXT1, explicit-alpha or interpolated-alpha blocks in bulk to be able to pass several blocks at once and get them done faster. The output bytes must stay identical to encoding each block separately, because existing tests compare the encoder bit for bit against a plain reference.

Today CompressColorBlock runs the whole fit for a single block. It picks out the unkeyed pixels and takes the shortcuts for empty and one-colour blocks. It builds channel-major weighted vectors and computes the mean and a six-entry symmetric covariance. PowerUpCovariance then squares that covariance twice per round for kAxisRounds rounds and renormalises it to trace 3 each round. The code keeps those six entries in locals so the chain stays in registers, but it is still one serial dependency chain. The axis, the endpoints, the quantisation and the indices follow, and they are all cheap by comparison. The cost is latency, not work, so the obvious remedy is to interleave independent blocks.

My plan splits the encoder at the power step. A begin phase does the key test, the shortcuts, the mean and the covariance, and writes its six entries into one lane of a matrix set stored entry-major, c[e][lane], with kLanes = 4. It returns false when the block has already been written. One power routine squares and rescales all lanes together. A finish phase reads its lane back and does everything that comes after. Each lane performs exactly the scalar operations in the same order, including the trace summed as c22, then c11, then c00, so the bits cannot drift. I considered widening the existing per-block locals by hand or relying on the compiler to overlap separate calls. Explicit lanes in a plain array are the simplest layout that a vectoriser can turn into SIMD without intrinsics.

Vanishing needs care. The old code returns early when the trace hits zero. Lanes cannot leave the loop one by one, so I give a lane with zero trace a scale of 0 and keep a sticky vanished flag for it. Once its matrix is zero it stays zero, and finish treats that lane as a solid block, just as the early return used to. A partly filled group pads its idle lanes with zero matrices. Those lanes get flagged too, and the results are never read. Blocks that take a shortcut in the begin phase consume no lane, so the driver fills a group only with blocks that need the search. It flushes when the group is full or when it reaches the last job. Finish for each lane must use that block's own saved pixels, mean, vectors and output pointer, which means a per-block record that lives across the phases.

The public entry is CompressColorBlocks over ColorBlockJob records. CompressColorBlock becomes a batch of one, so its behaviour and its bytes stay the same. The format layers need batched forms as well. For DXT1, the keying of transparent pixels has to come out as a step that yields a job, so that CompressBlocksDXT1 can key a chunk of blocks and then encode them together. The two alpha formats need their alpha-half writers separated from the colour call, with a shared loop that writes the alpha halves and queues the colour halves at offset 8. Their single-block functions then forward to the batched ones.

One thing I need to keep in mind is aliasing. In DXT1 the pixels are rewritten before the batch call, and the jobs point at them, so those pixel arrays must outlive the call.

The test should keep the one-by-one comparison against the reference encoder. It should also feed batches of every size from 1 to 9, which covers full groups, groups split over a boundary and partly filled ones. Noise, near-flat and keyed blocks should be mixed so that shortcut, vanished and normal blocks share a group, and every block's 8 bytes should match the reference.